The playback state is hard to reason about and test. One field mixes whether the loop is playing or paused with one-shot keyboard commands that are waiting to run. Two separate on/off flags give the direction, and nothing stops both from being on at once. A page offset also still feeds into which slot gets shown, although playback never uses it now. I want the state to keep playing/paused, direction and any waiting command apart, so that contradictory combinations cannot be written at all. The page offset should go. Frame stepping must behave exactly as before, and the playback tests should cover every combination.

Today `AdvanceFrame` runs a chain of `if` blocks on `s.Command`. Each handled command rewrites `s.Command` to `Playing` or `Paused`, and later blocks see that result. It then does wrap arithmetic with `ForwardFlag` and `ReverseFlag` treated as integers. A step while either flag is on cancels itself by adding the flag back, so the pause lands on the frame already shown. The last two lines move the frame forward when not paused and not reversing, and backward whenever `ReverseFlag` is on. That happens even while paused. The tests mirror this. They assign raw `CommandCode` values, treat `Playing` as a command in the wrap table, and assert that both flags are never on together. That check exists only because the representation allows the contradiction.

The underlying problem is that `Command` holds two kinds of thing. One is a lasting play state. The other is a one-shot instruction consumed by the next iteration. I am splitting them into a `Motion` with `Play`, `Heading` (`None`, `Forward`, `Backward`) and an optional `Pending` command. The commands become an enum class: `PlayForward`, `PlayBackward`, `StepForward`, `StepBack`. `Playing` stops being something a caller can leave pending. A single heading replaces the two flags, so the both-on case cannot be written. I could have kept the flags and added a validity check, but that leaves the bad state representable and every caller still has to remember the check.

The stepping logic becomes small helpers in the implementation file. One gives the direction a pending command moves. A step while a heading is set moves nowhere. Another gives the motion a command leaves behind: a play command plays in its direction, and a step pauses with no heading. A third gives the loop's own motion. That is backward whenever the heading is backward, paused or not, otherwise forward while playing. This keeps the old behaviour of a paused state with a backward heading, as a restored scrub state can produce. I am preserving behaviour here, not redesigning it.

`Page` goes too. `SlotToShow` reduces to a range check on `Frame`. The old int64 arithmetic only existed to keep `Frame + FrameCount * Page` from overflowing. The `RunIteration` test for showing nothing outside the store depended on setting a page, so it goes. The `SlotToShow` test should instead check frames 0, 5 and 23 map to themselves, and -1, 24 and the int minimum give `std::nullopt`.

The other test files change alongside. The keyboard tests map the model's numeric codes through a `testing::CommandOfModelCode` helper, probably in `state_text.h`, which this file now includes. I assert that the mapping yields a command rather than silently passing an empty one. Since the state text prints no play state while a command is pending, the keyboard and pointer tables also compare whole states with `==`. `ScrubMode` becomes a bool, and the saved fields become `SavedMotion`. Any other code still assigning `Command`, the flags, `Page` or the saved fields also needs a look.

For tests, the wrap table keeps its cases, with `std::nullopt` where it said `Playing`. `AtRest` checks a playing state separately and a paused state with a backward heading. The main addition is an exhaustive table over both play states, all three headings and the four commands or none. Each combination runs from frames 0, 5 and 23 and records the frame reached and the play state and heading left behind. The table also checks that no command stays pending. That pins down the wrap at both ends and the self-cancelling step, which the integer-flag arithmetic used to encode only implicitly.